The rack test model doesn't properly cover how springs load. Its pipe spring between two nodes has zero rotation and carries the definition flag. So a loader that dropped that rotation, or required the flag for springs between nodes, would still pass. The model should show that such springs keep their stored rotation and load without the flag.

In Rack, spring 1 ties node 6 to node 13 with rotation 0 and the definition flag set. Spring 2 has equal nodes and no flag, so it stays undefined. Spring 3 goes to ground at node 10 with the flag, so its rotation is dropped. Spring 1 therefore proves little. A rotation of 0 cannot be told apart from a dropped one, and with the flag set it cannot show that the flag only matters for a spring to ground. I give spring 1 a rotation of 15 and clear its flag. The comment then has to say that the flag is irrelevant between two nodes.

The small GeometryLoader test that checked springs to ground, without the flag and between nodes, now overlaps with this. It loses its spring records and the assertions on spring nodes and rotations, and keeps the other checks, the solid and length checks among them. The bend-radius check moves beside the lengths. Tests built on Rack probably need a look. Any expectation of spring 1's rotation or node pair should now read 15 and nodes 6 and 13.